The pre-dimensioning pass reads its six inputs (two forces, stroke, winding ratio, shear-stress ratio and temperature) without checking them against any allowed range. Out-of-range or invalid entries pass straight into the calculation. Each input should be checked against a suitable range before pre-dimensioning runs, like other validated inputs.

PreDimensioningModePass currently assigns into SpringData() from Force(1), Force(2), Len(3), Plain(4), Plain(5) and Temp(6). Those helpers only return a converted value. Nothing ties the field to a permitted range, so a bad entry reaches RunPreDimensioning unchecked. I plan to go through range-aware reads instead. Take(index, range, field) gets kForceRange for the forces, kAnyNumberRange for the two plain ratios and kTemperatureRange for temperature. The stroke uses an out-parameter form, Len(3, s.sh). This keeps every input in one consistent call shape and puts the range choice where the field is read, rather than adding checks afterwards.

I keep the existing fallbacks exactly: PreW below 1.5 becomes 9.0, and PreTauRatio at or below 0.0 becomes 1.0. They run after the read, so kAnyNumberRange must still let those values through for the defaults to apply. I still need to check how Take reports a rejected value, and whether other mode passes should move the same way. A test should feed an out-of-range force and temperature and expect rejection. It should also confirm that PreW of 1.0 still yields 9.0.